The native bindings read their arguments by position (a[3], a[4]…) through a fixed-size `Bound<N>` holder, while the Python signature sits separately in the registration line. The two can silently drift apart, and the index arithmetic makes each wrapper hard to read. Wrappers such as `join` should name their parameters, with the signature declared once next to the function.

Right now `join` takes a `Bound<6>&` and picks out `rightseq` as `a[3]` and the two defaults as `a[4]` and `a[5]`. It maps None to null with a local `optional` lambda. The signature string lives only in `function_def<"join(...)", join>()`, so nothing ties index 3 to `rightseq` except my care. I am moving the signature into the parameter type, `Args<"join(leftkey, leftseq, rightkey, rightseq, left_default=None, right_default=None)">`. Then `function_def<join>()` can read it from there, and the body looks arguments up by name: `a["rightseq"]`, `a["leftkey"]` and so on.

The None-to-null rule repeats across many wrappers, so I use a shared `unless_none` accessor in place of the lambda. This is the same conversion that merge_sorted, unique and topk now use. JoinStep should still see a null default exactly where it did before. `PyObject_GetIter` on the right sequence keeps its early null return.

A test should check that:
- positional and keyword calls to join bind to the right parameters;
- omitting the defaults and passing None explicitly behave the same;
- a non-iterable `rightseq` still raises.